When I open another screen from the details pane and then come back, the pane does not reliably show its own entity as I left it. Screens opened over it include a command preview, a run result with the reload after it, a credentials text screen, the credentials menu and the editor. Coming back, the pane can still show what the other screen drew, or lose its scroll position. In the worst case that is a user's nkey seed. Going back should always show the same entity, scrolled where it was. The only difference should be a message such as " Cancelled" when one applies.

The details pane and every screen opened over it draw into one viewport, `m.vp`. A preview from `runPlan`, the result screen after a run, `showText` for credentials, the credentials menu behind "c" and the editor behind "e" each replace that viewport's content and probably its offset. When the user backs out with "n", "esc" or "q", `scr` goes back to `screenDetails`. Nothing I can point to guarantees the viewport is filled again with the entity's rows or returned to its old `YOffset`. So the pane can come back showing the last screen's text, "left-behind" stdout or a "SUALEFT…" seed, or showing its own rows from the top.

The cause is the shared viewport: the pane assumes its content is still there when it becomes current again. I could patch each way back (the preview's n/esc, the result's q, the text screen's esc, the menu's esc, the editor's cancel) so each one re-renders the pane. That is five or more places, and the next screen someone adds would repeat the bug. I would rather have one rule: whenever the details screen shows again, its content is rebuilt from the entity and its remembered offset is restored. Giving each screen its own viewport would also work. It touches far more code than making the pane rebuild itself on return.

Several edge cases matter. After a run, the way back goes through `screenBusy` and a reload. The pane has to rebuild from the reloaded store, and the offset must survive the reload for an entity whose rows did not change. A message on return, like " Cancelled" after leaving the editor, takes a line at the bottom, so the body has one line fewer than before. That must come off the bottom and not shift the rows above. The offset of 2 has to stay valid at the reduced height. The preview left with "n" and with "esc" should behave the same.

The test should run every case from the same start at 120 by 30: open alice, press "down" twice, and check that `YOffset()` is 2. It then records the lines, opens the other screen and checks that it differs from the pane and shows its marker text. It presses the keys back, feeding `Loaded` if a reload is pending, and asserts `screenDetails`. The marker text must be gone. The line count must match, and every line from the top must match the earlier capture. When a message is expected, the last body line is excluded from that comparison and the message must sit on the second-to-last line. Otherwise that line must match what it was. The footer line is left out of the comparison.

The message handling needs to agree with the whole-message behaviour tested elsewhere. There, a message gets lines from the body and does not follow the user to the next screen, so the expected "no message" results for the preview, result and text cases should hold once that rule is in place.